The range-for loop in the QadixResultTableView constructor that adds its subviews breaks its header oddly, with the initializer list's elements hanging on a continuation line. It should be formatted to match the project's formatter output so formatting checks and future diffs stay clean.

The constructor builds titleLabel_, priceLabel_, saleLabel_, photo_ and arrowImageView_. It then walks a std::initializer_list of ns::Ref<ui::View> and passes each part to contentView()->addSubview. The header is currently wrapped inside the braces of the initializer list, so the element names sit on their own indented line. That is not how the formatter breaks a long range-for. The loop's behaviour is fine; only the layout differs from what the formatter produces.

I will break after the colon and put the whole initializer list on one continuation line, aligned under the declaration. This is purely whitespace. The element order, the element type and the loop body stay exactly the same, so the subviews are still added in the same order. I could rewrite the loop as five separate addSubview calls, but that is a behavioural-looking edit for a cosmetic issue, so I keep the loop. Nothing needs a new test; the existing build and format check are enough.